When settings cannot be written to an INI file, for example because the file is read-only, the failure goes unnoticed and the user's choices are quietly lost. Closing the main window should stop the user with a message naming the file. Test set-ups that seed an INI should likewise fail loudly, naming the file.

Today, `teamFolder` seeds the user INI with `LastJobName` and `LastJobFileName` through `SetEntry` and ignores the result. Once writing settings reports success or failure, and the main window tells the user about a failed write, a silent failure here would leave the fixture pointing at no plan. A later test would then fail for a reason far from its cause. `SetEntry` probably becomes something whose result must not be discarded, so every caller has to decide what to do with it.

In tests I check each write with a small shared helper, `must`, given the result and `oIniLocal.path()`. A failure then names the file right away, rather than hand-writing a check at every call. The other test fixtures and the benchmark that seed INIs need the same treatment. The behaviour itself is pinned down elsewhere: a test should make both the plan's INI and the user's INI unwritable, close the window, and expect one stop message per file, each quoting that file's path.